The route text is always used up once the sources are read, whether the reading succeeds or falls into the error trap, yet the code tracks a separate "route was read" flag and removes the route file only if that flag is set. This makes the cleanup look conditional when it is not. Also, the step that names the route and train slots in the bank is duplicated on two paths. Behaviour should stay exactly as it is, but the code should say plainly that the route file always goes.

Right now `SourceReading::Run` sets `read_.route = true` as its very first statement, before the `RouteParser` is even built. `Trap` sets `read_ = {true, true}`. The constructor only stores references and sits outside the try, so every path through `ReadSources` ends with `route` true. That makes the `if (read.route)` guard around `files.Remove(paths.route)` in `memorizza_dati` dead: it always passes. Keeping it suggests there is some case where the route text survives a reading, and that misleads anyone reasoning about file cleanup. I will drop the flag from the flow, have `Trap` record only `read_.train = true`, and remove the route file unconditionally once `ReadSources` returns. Removing the `route` member from `SourcesRead` probably has to happen in its header as well, and any other readers of that member need a check.

The train-file removal stays conditional on `read.train && train`, and that still matters. A successful `Run` may or may not consume the train text, and a missing train text must not be removed.

The two assignments that name `kRouteSlot` and `kExtraSlot` from `nome_linea` and `numero_treno` appear both at the top of `ReadSources` and on the missing-route branch of `memorizza_dati`. I will move them into one small helper in an anonymous namespace, so the two paths cannot drift apart. Tests should pin three things. First, an existing route file is always removed, including when the reading traps. Second, the train file is removed only when it was read and present. Third, a missing route still names the bank, raises `kRouteTextMissing` and returns Ok.